The color-component names that the editors show, both the full labels with their mnemonics ("&Red", "&Hue", "&Luminosity") and the short names ("Red", "Sat", "Lum"), are hard-coded English. A translator cannot reach them, so a localized build still shows them in English next to translated text. They should appear in the user's language, and the keyboard mnemonics should keep working.

Right now ComponentLabel and ComponentShortName index a static array of char pointers and wrap the entry with QString::fromLatin1, so no translation lookup ever happens. Tools like lupdate also cannot find the strings. I want the arrays to stay plain static C strings, because the translation must be looked up at call time and not at static initialization, when no translator is installed yet. So I mark each entry with QT_TRANSLATE_NOOP under an explicit "Components" context and translate on return with QCoreApplication::translate in that same context. That needs the QCoreApplication include. These are free functions, not QObject members, so tr() is not available here. The context string has to match exactly between the marker and the lookup.

ComponentName strips '&' from the translated label, so it follows along. A translator who moves the ampersand still gets a clean name. Indexing still depends on c being in range, as before. The correlations page carries its own header array in its own tr context, so the translator may see "Red" twice. That is acceptable. A test should check that with no translator installed the returned strings equal the English texts, and that ComponentName(0) becomes "Red".